Still photos taken with the camera come out with no record of when they were taken. The JPEG's EXIF holds orientation and GPS, but not the capture date and time. Photo libraries therefore cannot sort or date the stills. I want the image metadata layer to read and write the original and digitized date and time, each with its fraction of a second and UTC offset, as real cameras do. Stills should then carry the moment of capture. Malformed values must be refused as invalid rather than written, and writing one field must keep the others.

Right now metadataFromExif reads only the orientation and, through gpsFromExif, the GPS dictionary. writeImageMetadata likewise writes only the orientation and replaces the GPS block. Nothing touches Exif.Photo.DateTimeOriginal or DateTimeDigitized or their SubSecTime and OffsetTime companions. So the still output has nowhere to put the capture moment, even though its attachments dictionary could list kExifDateTimeOriginal. I am giving ImageMetadata two optional ExifDateTime fields, dateTimeOriginal and dateTimeDigitized. Each holds the date-time text, the subsecond text and the offset text, because EXIF splits one moment across three tags.

For reading, I describe each moment by its three keys, kOriginalKeys and kDigitizedKeys. Both moments then share one dateTimeFromExif. A small textAt helper returns the trimmed text of a key, or an empty string when the key is missing or has no values. A moment exists only if its main date-time tag is present. If only a subsecond or offset tag is left, I return nullopt rather than half a moment.

For writing, validation comes first, using the same UnwritableValue path that the GPS fields already use, so bad input becomes an invalid-result error. dateText already checks a date shape with an ad hoc digitsAt lambda. Rather than write a second hand-rolled checker, I replace it with a general matchesPattern. In the pattern, '9' means any digit and '+' means either sign. dateText then becomes two pattern checks, "9999-99-99" or "9999:99:99", and keeps its behaviour. It still requires ten characters, and it still normalises the separators at positions 4 and 7 to ':'. One small point: the old code also required both separators to be the same character, and the new check keeps that because each pattern fixes both separators. The date-time must match "9999:99:99 99:99:99". The offset must be empty or match "+99:99". The subsecond must be all digits, which lets the empty string through.

A subtle point is what happens to the old companion tags. If a moment is rewritten without a fraction or offset, leaving the old SubSecTime or OffsetTime in place would pair a new time with a stale fraction or offset. So for both companions, empty means erase the existing key, and non-empty means write it. The main tag is always written. The moment fields are applied only when they are set, so an absent moment leaves that block alone, the same way orientation and GPS already behave.

On the capture side, makeStill has to build an ExifDateTime from system_clock::now(), in local time to the millisecond, with a signed offset formed from tm_gmtoff. It passes the same moment for both Original and Digitized, as a camera's still is taken and stored at once. The attachments dictionary should carry the same date-time text under kExifDateTimeOriginal and kExifDateTimeDigitized. I need std::algorithm in the metadata file for std::all_of.

Tests should pin down a round trip of two different moments, including an empty subsecond and a negative half-hour offset. A rewrite of one moment with neither fraction nor offset should leave nothing of the old ones, while the other moment and the orientation survive. A dash-separated date-time should be rejected as unwritable. For the camera, a still's DateTimeOriginal, read back together with its offset, should fall between the wall-clock times just before and after capture. Its subsecond should have three digits, Digitized should equal Original, and the attachments should show the same date-time.